The internal helpers of the model library still carry the `glm` prefix, so they read like public API even though they are hidden. Examples are the allocator, the string copy, the directory-name helper, the mode resolver, and the abs/max/dot/cross helpers. The MTL writer also builds the library's path by hand from a malloc'ed directory string and manual copies, then frees it. The internal names should be plain and descriptive, with the `glm` prefix kept for the public entry points. Path building in the writer should stop managing raw buffers. The output and error messages must not change.

The writer file calls `glmAlloc` for the output buffer in `Out` and `glmResolveMode` at the top of `glmWriteOBJ`. Its static helper `glmWriteMTL` calls `glmDirName(modelpath)`. It then allocates `dirlen + namelen + 1` bytes, copies the directory and the library name into them, and frees the directory. It opens the file and frees the filename only after the error branch. That ordering matters, because the error message prints `filename` before `exit(1)`. It works, but it is several lines of bookkeeping for a path concatenation, and the static helper's `glm` name makes it look like exported API.

The internal header now offers `allocArray`, `resolveMode` and `pathBeside(path, name)`. `pathBeside` returns a `std::string`: the path cut just after its last '/', or nothing when there is none, followed by the name. That matches what `glmDirName` plus the copies produced, including the empty-directory case. So I use `pathBeside` for the filename and pass `filename.c_str()` to `fopen` and to the error `fprintf`. The string then frees itself when the function returns, though not on the `exit(1)` path, since `exit` runs no local destructors; the old explicit `free` never ran there either. I include `<string>` directly instead of relying on the header pulling it in. I rename the static helper to `writeMtl` to follow the new style. The stderr text still says "glmWriteMTL() failed" so anything matching on that message keeps working.

Elsewhere the helpers `glmAlloc` and `glmStrdup` become `allocArray` and `copyString`, and `glmDirName` goes away. The renames also touch the abs and max helpers, the dot, cross and normalize helpers, and `glmEqual`. Callers across the library need the same renames. I should grep for every old name, since `glmDot` and the others were also listed under test hooks and a test source probably calls them. `allocArray` keeps the never-null, exit-on-failure contract, so the `Out` buffer behaves as before.

Tests should pin down a few things. An OBJ written with materials puts its MTL file beside it, both for a path with a directory and for a bare filename. The header is flushed before the MTL open. An unopenable MTL target still prints the same "glmWriteMTL() failed: can't open file" line with the full path and exits with status 1.